When a regex-replace rule's pattern backtracks without end on a name, such as (a+)+$ on a long run of a's, the search can take tens of milliseconds. It then quietly counts as "no match", so the name passes unchanged as if it were done. The search should instead give up quickly, and the rule should fail for that item so the user knows the pattern was never decided.

Today ScriptRegex::replace treats a match that the matcher gives up on the same as a plain miss. When the search at offset 0 fails, the subject comes back unchanged, which is what the old test RunawayBacktrackingLeavesTheTextAlone pinned down. Only the matcher's own limits bound the work. I plan to put a PCRE2 start-of-pattern match limit in front of the translated pattern. The script syntax cannot write one, so a user pattern cannot lift it. When QRegularExpressionMatch comes back invalid, replace returns nullopt and sets an optional limitHit out-parameter, so callers can tell "undecided" apart from "bad pattern". I am adding an out-parameter with a nullptr default rather than changing the return type, because existing callers keep working that way. RegexReplaceRule then sets context.failed whenever limitHit is true.

The header comments on replace and RegexReplace need to describe this. Tests should cover several cases. Runaway patterns hit the limit and report it. A nested plus that does match still finishes. Ordinary patterns such as three wildcards on long names still complete within the limit.